When a material's cells in a plane need exactly two rectangles when swept along the lines, the face grid still runs the costly second sweep across them. That sweep can never produce fewer rectangles in this case, so the time is wasted on every such plane. The across sweep should only run when it can win. The output must stay the same.

In TakePlane I first sweep along the lines with Sweep into runsAlong_. Whenever the result is above one, I clear across_ over the used cells and sweep the turned plane. I then keep whichever way gives fewer rectangles, with along winning a tie. Take the case where along gives two. For across to win, it would have to give one rectangle. If one rectangle covers the cells, the along sweep also finds them as a single run and gives one, not two. So across can at best tie at two, and a tie keeps along anyway. The across pass in that case is pure overhead.

I will raise the threshold to along > 2. A short comment will record why two cannot be beaten, and the header comment will change from "more than one rectangle" to "more than two rectangles". The choice of rectangles does not change, only the work done. A test should check that a plane needing two rectangles along gives the same rectangles as before. It should also check that a shape needing three or more along, but fewer across, still takes the across result.